A breakpoint's action command does not run the way it would if typed at the prompt. A quoted file name, as in `load "a b.cld"`, loses its quotes and becomes two names. Text after a ";" and tabs are not kept as typed either. The action should store the command exactly as the user typed it, with only trailing blanks trimmed.

The break command takes everything after the action letter as the action's command. It probably rebuilds that text from the token copy, not from the line the user typed. That copy has already lost the quotes, turned tabs and runs of blanks into single separators, and cut the line at ";". So `load "a b.cld"` is stored as `load  a b.cld `, and running it later passes two file names. The fix belongs in the shared rest-of-line helper. It should slice the caller's line as typed and let each caller choose how to trim it. Patching break alone would miss `system` and `path`, which have the same problem.

Break should take the typed text with the end trimmed but the quotes kept. A quoted first token such as `"load"` must keep its opening quote, and inner tabs stay. The test should compare the stored `command` string for each case: quoted file name, quoted command word, a ";" inside, and trailing tab and blanks.